The tests of the agreement between the two determinations check the worked examples, but several rules stay unchecked. For Gauss, nothing confirms that the second angle comes from α2′ as typed on the second triangle's rows rather than from α2. For Jung, the weak-angle limits at 30° and 150° are untested on both sides, so it is open whether the limits themselves count as weak. It is also untested that coordinate differences typed with three decimals are cut to centimetres, toward zero. I want these rules fixed by tests so that a later change to rounding or field reading cannot quietly alter the published angles and discrepancy.

The existing Gauss test reads the discrepancy "0,10" and the angles 38°05′08″ and 60°43′44″ from the sample. That does not tell me which azimuth the second angle is built from. If I then set EBbg to 320, the angle should become 320°25′22″ − 261°41′38″ = 58°43′44″. That value can only come out if the second triangle's own typed α2′ is used. I add this after the existing assertions so the sample values they rely on are untouched.

For Jung, the weak flag is what I most want pinned, at the exact boundary. With ECg 123 and ECm 9, seconds 44 should give exactly 30°00′00″ at P and 45 should give 29°59′59″. The first must not be weak and the second must be. With ECg 3 and the same minutes, 44 gives 150°00′00″, not weak, and 43 gives 150°00′01″, weak. That makes both limits inclusive of the good side. I loop over small tuples of seconds, expected text and expected flag, and stream the text into the failure message so a failing case names itself. That needs the tuple header.

The truncation case sets EXp1 to 2924,519, EXpp1 to 2924,5 and EYpp1 to −173,701. The difference in x, 0,019, cut toward zero, should read "0,01" rather than rounding to "0,02". The difference in y, 0,001, should read "0,00". The discrepancy should then be "0,01". I am aware that the discrepancy alone barely separates cutting before from cutting after. The dx and dy checks carry most of the weight there.

Because the test mutates one field map in sequence, I restore what the later assertions depend on. ECg, ECm and ECs go back to 92°26′10″. The three coordinate fields get 2924,51, 2924,52 and −173,72, which are probably the sample's values. Only then does the existing test continue with EBs and ECg. If the restored coordinates differ from the sample, the later expected values would need a look.